The test gain plugin ships mono, stereo, MIDI and worker variants. None of them has more than a gain, an enabled switch and a latency output, so the generic effect editor view cannot be tested against the other kinds of control a real plugin describes, or against an output control that reports a value back to the host. I want one more test plugin, at its own URI, that offers a range of input control ports for the view to draw and an output control carrying the peak of the last processed block. Tests can then confirm the view reads and shows such values.

The plugin picks a Variant from the descriptor URI in instantiate. Each variant's connectPort case stores only the ports it uses. In run, every non-Mono variant takes a simple path: it multiplies each input sample by gain across one or two channels and returns. Mono alone takes the longer path below that. No variant exposes a control output other than latency, and none offers more than gain and enabled as inputs. So the editor's generic view has nothing richer to build controls for, and no value flowing back to watch.

I'll add a fourth variant, Controls, with its own URI, kControlsUri, and a descriptor entry that reuses the same instantiate, connectPort, activate, run and cleanup functions. Its ports are gain at 0, a mono input at 1, an output at 2, and a level output at 8. Ports 3 to 7 exist only so the host's view has more kinds of control to lay out. The plugin never reads them, so connectPort can ignore them, and a comment should say so. A separate plugin is better than growing an existing variant, because the existing tests of the generic view count and identify specific ports (for example, that ports 1 and 2 on the basic gain get no control). Changing those port lists would break them.

For the level, I'll compute the peak inside the shared non-Mono loop: the running maximum of the absolute output sample, which needs <algorithm> for std::max. It is written to the level pointer only when that pointer is connected. For Stereo and Midi the pointer stays null, so they behave exactly as before. Controls falls into the one-channel branch because channels is 2 only for Stereo. The peak is of the output after gain, and it covers only the current block, so it resets every run. The Controls variant never connects enabled or latency, so I still need to check that the start of run, where gain is worked out, copes with those pointers being null. instantiate only requires the URID map feature for Mono, so Controls needs nothing extra there.

The plugin's RDF description has to declare the new URI and all nine ports with their ranges and properties. Whatever bundle or fixture lists test URIs probably needs the new one too.

A test should place the controls plugin, open its editor, and check that the generic view builds a control for each described input port. It should also drive a sine through the plugin at a known gain and confirm the level port, and the view's reading of it, matches the output peak. Unchanged results from the existing stereo and MIDI tests would show that the shared loop still behaves as before.